The backup code that runs before programming a reader picks the backup file's extension by checking whether the sheet is a PS2 sheet. If it is, the file gets "mkp"; anything else gets "mkr". So the program layer has to know about a specific sheet class, and any new kind of sheet would silently get "mkr". Each sheet should decide the extension of its own kind of file, the same way it already writes that file itself. The same source file also repeats one "append missing part names" loop in three places. Behaviour must not change.

Today `saveBackup` does a `dynamic_cast<const Ps2Sheet *>` on the sheet. It uses "mkp" when the cast succeeds and "mkr" otherwise, then passes that to `reserveBackupPath`. Only that cast needs the `sheets/ps2_sheet.h` include. The actual writing already goes through the virtual `saveBackupFile`, so the sheet chooses the file format. Meanwhile a type check in the caller chooses the extension. Those two can drift apart. A third sheet type would get "mkr" even if it writes something else, and the compiler would say nothing.

My plan is to add a pure virtual `fileExtension()` to `SheetBase`, next to `saveBackupFile`, with a comment saying it is the extension of that kind of file. The PS2 sheet returns "mkp" and the other sheet returns "mkr". Making it pure rather than giving it a default of "mkr" is the point. Every sheet class must then state its extension, and a forgotten override is a build error, not a wrongly named backup. After that, `saveBackup` calls `sheet.fileExtension()`, and the include of the PS2 header can go. The returned strings are literals, so a `const char *` is fine for lifetime. Any other concrete subclasses of `SheetBase`, such as test doubles, will also need the override. I still need to look through the project for those.

While I'm in this file I also want to clean up the repeated dedup-append. `partsWritten` has it, and `programSafely` has it twice: once when merging unread parts into `result.differing`, and once for `result.notHeld`. I'll make a small `addParts` helper that appends each part of `more` that `parts` does not already name, keeping order. `partsWritten` can then call it with a one-element list. The `after.sheet` guard on the `notHeld` merge stays. That does not matter, because without a sheet, `unreadParts` would return "connection", and `notHeld` already holds "connection" in that branch.

The edge cases are order and duplicates. The helper keeps first-seen order and skips names that are already present. Duplicates inside `more` itself are also skipped, because the `find` runs against the growing vector. That matches the old loops exactly. One small cost is that `partsWritten` now builds a temporary vector per write, which is negligible here.

For tests, I want to pin down these things:
- A backup from a PS2 sheet gets a path ending in "mkp", and one from the other sheet gets "mkr".
- `partsWritten` collapses repeated `what` values and keeps the order they first appear.
- `differing` and `notHeld` list each unread part only once after the merge, with mismatching parts first.
- With no readable sheet, `notHeld` is just "connection".